The change stamps are never written when the firm database is modified through its connection. `StampChangedTable` exists, but nothing calls it after a statement runs, so other instances never learn that a table such as Zasoby changed and they keep showing stale data. Every INSERT, UPDATE or DELETE on the firm connection should stamp its table automatically.

Today the locks module can parse a statement with `ChangedTableOfStatement` and write a stamp with `StampChangedTable`, which calls `TableChangeStamp(tsWrite, table)`. Nothing connects this to the firm connection, though, so executed statements never stamp anything. `TADOConnection` has an `OnExecuteComplete` callback that takes the SQL and an int. I'll add `HookChangeStamps(TADOConnection&)` to assign a lambda to it that forwards the SQL to `StampChangedTable`. I'm choosing this over stamping at each call site because it covers every statement in one place. The hook goes only on the firm connection. The main and import connections stay unhooked, and the header comment says so. The header can forward-declare `TADOConnection`, and the source file includes its header.

The test builds a real FIRMA.MDB in the temp folder, hooks the connection, and runs a CREATE TABLE. That must not produce a stamp, because only INSERT, UPDATE and DELETE count. It then runs a lowercase insert into zasoby. This must create the Zasoby stamp file and must not touch Adresar. `LastSeenStamp[1]` should also become non-zero, which probably means the write updates the remembered stamp for that table's slot.